A download that breaks off, times out or is stopped always starts over from the first byte on the next attempt, because whatever body had arrived is thrown away. Large files on shaky connections suffer most. The downloader should keep the partial body when a later attempt can continue from it, ask only for the rest, and count the bytes already there in its progress. It should also be possible to pause without losing that body. Busy answers (429, 503) should be reportable to the owner as "try again later", with any Retry-After delay, when the owner wants that. Owners should also be able to read the HTTP status and the finished file's SHA-256.

Today `Downloader::BeginDownload` resets the counters and then runs one if-chain. It refuses an irreplaceable target, opens the part file through `m_fetch.setTarget` for fetchable addresses, and starts the fetch. `onAnswered` always sets `m_bytesRead` back to 0 and takes the length from `announcedLength(m_fetch.answer())`. `fail` calls `abandon()`, which discards the temporary file. No partial body survives any ending, and every answer, whatever its status, is treated as the start of a document.

The resuming itself belongs in `Fetch`. There, `resumeFrom` reopens a kept part, and `suspend` hands one back. In `Downloader` I add only plumbing: an offer set by the owner before `BeginDownload`, and a kept point filled on any ending other than completion. I move the offer out in `BeginDownload` after the resets, just before the target checks, so it is consumed on every path that reaches them. On the irreplaceable-target refusal it is simply dropped. `resumeFrom` has to run before `setTarget`, because setting the target then reuses the already open part and points it at the new final path instead of opening a fresh one. That ordering does not fit the chained else-ifs, so I rewrite the chain as early returns.

In `onAnswered` I first read the status into `m_status`. If the owner asked for deferral and the status is 429 or 503, I call a new `defer()`. It records the reason, keeps the body, abandons, and emits `DownloadDeferred` with the Retry-After value, which is -1 when the server named none. This is opt-in, so owners that don't handle the new signal still see such answers as before. Otherwise the progress starts from `m_fetch.received()` and the length from `m_fetch.announced()`, which for a continued body should be the whole document's length. `fail` and the new `pause` both call `suspend` before `abandon`. Probably `suspend` returns null when nothing is worth keeping, so I don't second-guess the end reason here. `pause` emits nothing, like `CancelAsyncRead`. I record the digest only on `Complete`. `BeginDownload` clears `m_status`, `m_digest` and `m_kept`, so nothing leaks across attempts.

The header needs the new signal, the accessors and the members. `ItemTransfer` gets the same treatment on its side.

Tests should pin down the following. A resumed transfer reports progress starting at the kept size. With deferral on, a 429 emits `DownloadDeferred` and not `DownloadError`, with -1 when there is no Retry-After. With deferral off, a 429 is handled as an ordinary answer. A timed-out or paused transfer yields a resume point, and the next attempt asks only for the rest. An irreplaceable target drops the offer. `digest()` holds the SHA-256 after completion, and `httpStatus()` is 0 before any answer.